The image pre-processing job handles wide image ranges badly. The main loop walks every number from the first to the last of the range, even when the input folder holds only a few images, and its count is an int that cannot hold a range over every int. Narrowing the search also fails for templates that put the number in a subfolder. A range from 2147483647 with "{||}" starts on the wrong parity. An unopenable input folder is only reported after every number has been tried. Finally, a job file can ask for any nIt, although the box table is sized by it.

A wide, sparse range should cost only the images present. A range that the images fill should still report each missing number. The nIt line should be refused above the same pass limit the Python class uses.

Today `candidateNumbers` narrows only what `fixWindow` probes, and it gives up whenever `inRoot` or `inExt` contains a '/'. After that, `imgPreProc` loops over `count = (lastImg - firstRun) / step + 1` held in an int, using an int index k. A range like [1 2147483647] therefore means billions of failed opens, and a range over every int does not fit the count at all. `checkAndInitImgPreProc` also skips the parity fix when `firstImg` is INT_MAX, so a "{||}" run from 2147483647 starts on an odd number. I want a single list of the numbers the job visits, computed once and used by both the window search and the threaded loop.

That list is `RunNumbers`: runs of numbers `step` apart, with 64-bit counts and a `before` prefix, so `at(k)` is an `upper_bound` over the runs. `firstOfRun` computes the true first number in 64 bits. It can exceed `lastImg`, which makes the run empty. `firstRun` keeps its old clamp to INT_MAX, so the record still holds an int.

Narrowing has to come from how names are formed, not from guessing about '/'. Only "{#i}" makes a name depend on the number, and it prints nothing for a negative number. So every negative number names the same inputs as the first one. I probe that first one and take the whole negative part only if its input reads. For the numbers from zero up, I compose the paths of the first four numbers (two pairs of one parity, because "{|}" or "{||}" may refuse the other parity). If the two paths in a pair are equal, the name has no "{#i}", and the whole run is taken when that input reads. If they differ, the folder where they first differ holds the whole text of the number, whatever the depth ("sub/img{#i}", "{#i4}/img"). I list that folder and collect every decimal substring of its entries that falls in the run, deduplicating whenever the vector passes 1<<22 entries, or twice its size after the last deduplication when that is larger. Naming failures are handled the same way: a name too long for one number is too long for every longer one, and the other failures depend at most on parity. So the first numbers stand in for the rest.

The rejected alternative is to always visit only the spelled numbers. That would silently drop the "missing image" report in an ordinary campaign where one frame is absent. So a run of at most `kDenseRunFactor` times the number of spelled numbers plus `kDenseRunMin` is visited whole, and only a sparse range is cut down. A run of at most four numbers is taken whole without any listing. Before any of this, an `inDir` that cannot be opened is reported at once as `IMGPRE_ERR_READ_IMG`, with the reader's cannot-open code (-16) and the folder's name.

Separately, the box table of each thread has nIt columns, so an unchecked nIt sizes memory without bound. The limit of 100000 moves into the header as `ANIDIFF_MAX_PASSES`, so the Python class and `leggiCfgImgPreProc` share it. The job file refuses a larger value at the nIt line, and the header comment on the reader's codes needs that case added.

Tests should pin the nIt line: 100000 is accepted, while 100001, 2147483647 and 2147483648 return -15. A full check case with 100001 should also return -15. For the range, a campaign of img01 to img30 with a and b images, missing 17, should write 58 images in both [1 30] and [1 2147483647]. The log should name img17a.tif only for the dense range.